Several test files each define their own small helper for reading a whole file into a string, and they differ. Some open the file in text mode, and one opens it in binary mode. This account-settings command test has its own copy. The tests should share one file-reading helper so that file contents are compared byte for byte in the same way everywhere, and the duplicate code goes away.

This test defines a local `read_text` that opens an `std::ifstream` without `std::ios::binary` and drains it into a string. It is the only reason the file includes `<fstream>`. The settings test compares the written `settings.json` against an exact expected string with `\n` line endings, and it also parses the file back with `json::parse`. A text-mode read can translate line endings on some platforms, so an exact comparison is better done on raw bytes. Other test files carry near-copies of the same helper: one is called `read_text`, and one is called `read_file` and reads in binary mode. Keeping them in sync by hand is the real problem.

I'll drop the local helper and the `<fstream>` include, and use the shared `playvane::testing::read_bytes` instead. It is probably reachable through an include this file already has, such as `command_fixture.h`, and that still needs a check. I'll bring it in with a using-declaration next to the existing `wait_until` one. Both uses switch over: the exact-text expectation and the JSON round-trip against `snapshot()["settings"]`. The expected strings stay the same. The game commands test and the journey test get the same switch, and the game test also loses its private `wait_until` in favour of the shared one. No new test is needed. The existing assertions are what prove the shared reader returns the file unchanged.